The ending and failure cinematic tests carry their own scaffolding inside their fixture. It loads the game's string file, opens the demo campaign and enters the start room. It steps the subroutine manager with an optional skip press, runs until a cinematic reaches a given time, and finishes all subroutines on tear-down. One test also builds and frees the main camera by hand. Other cinematic tests would have to copy all of this. I want that setup to live in one shared cinematic test base, so each cinematic's tests only hold what is specific to that cinematic.

Today EndingCinematicsTest derives from PlayerSceneTest and does a lot of general work itself. Its SetUp adds "GrisumGame.txt" to NLocMgr, calls RoomFixtures::OpenCampaign on "demo.gam", stores the start room in game.world.startRoomX/Y and calls Enter. Its TearDown calls NSubroutineMgr's FinishAllSubroutines before the base tear-down. It has SubroutineStep, which finds the Menus "Accept" control through NControlConfig, sets its previousValue and value to fake a skip press, increments frameCount and moves stepTime forward by Step, calls Update_Game, and then clears the control. RunUntil loops SubroutineStep(false) until a cinematic's elapsed time reaches the given seconds. The file-local helpers EndingString and FailureString each build the same NLocMgr lookup under the "GrisumGame" section.

None of this is specific to the ending or failure cinematics. Any cinematic test needs a loaded campaign, a way to step subroutines with or without the skip, and clean subroutine state afterwards. So I am moving it into a base class, CinematicSceneTest in CinematicScene.h, which derives from PlayerSceneTest. It takes over SetUp, TearDown, SubroutineStep and RunUntil. It also gets a static String(group, key) helper that does the localisation lookup. EndingString and FailureString become one-line forwards to it, so the tests that call them stay the same. SetProgress stays in the ending fixture because it sets ending-specific counts.

There is also the camera. TheEndingCameraFliesFromTheMonitorAndReturnsWhenItEnds currently builds an NResSensCamera with 45 degrees of field of view, aspect 1.333333, near 0.1 and far 20. It sets useWorldUp to false and up to +Z, assigns it to game.camera, and at the end nulls and deletes it by hand. If an assertion fails before that cleanup, the camera leaks and game.camera is left pointing at it. The base fixture should set up that same main camera in SetUp and clear and delete it in TearDown, and expose it as `camera` so the test's getPos checks still work. The subroutines have to finish before the camera is freed, since the ending may still hold or return it. TearDown must therefore run FinishAllSubroutines first, then drop the camera, then call PlayerSceneTest::TearDown.

I could have made this a free-function helper header instead of a base class. The fixture lifecycle, though, with room entry, camera ownership and subroutine teardown, fits naturally into SetUp and TearDown on a gtest base. A base class also keeps SubroutineStep's ASSERT_NE working in a void member. Moving the includes (NSubroutineMgr, NLocMgr, NControlConfig, NEngineControls, NResSensCamera) into the shared header lets this file drop them. The test body still uses NSubroutineMgr directly, so CinematicScene.h probably has to include it.

A few edge cases need care. Giving every cinematic test a camera also changes tests that ran with game.camera null until now. I need to check that the cinematics touching the camera behave the same, and that nothing relied on the camera being absent. The order in the base SetUp matters too. The camera should exist before Enter, in case entering the room reads it.

After the change the existing tests should pass unchanged. Those include the camera flight ending at x ≈ -2.35 and z ≈ 0 after FinishAllSubroutines, and the skip after one second resetting counts and saving the run. Together they show that stepping, skipping, strings and the camera behave as before. A failure cinematic test built on the same base should work without any scaffolding of its own.